A scale edited by hand in the stored preferences is taken as it is when an editor is created, even if it lies far outside what the Prefs dialog's slider allows. A zero or a huge value then gives a useless or enormous editor. Stored scales should be kept within the dialog's range, and a value that is not a number should still fall back to 100. The preferences tests also need tidying: the one-editor and two-editor switch tests overlap and should become one test, and the test-only helpers should belong to the fixture.

Right now the stored-preferences test checks four cases of stored switches and scale. The fourth stores 100 explicitly and expects the same 770 by 315 pane as the first case, which stores nothing, so it adds no coverage. The test ends by writing the string "150" and checking that GetPrefInt with a fallback of 100 returns 100. That only shows the generic integer reader rejects a non-number. It says nothing about how the editor reads the scale. A stored 0 or 100000 would pass straight through to the pane size.

The product fix is to read the scale through one function that clamps to the slider's minimum and maximum and falls back to 100. The test has to call that reader itself instead of GetPrefInt. It should pin down three things: 0 gives the minimum, 100000 gives the maximum, and 150 stays 150. The string "150" must still give 100, so non-numbers stay rejected after clamping is added. I use the range constants, not literal numbers, so the test follows the slider if its range changes. I drop the redundant explicit-100 case.

The two switch tests share most of their setup. One opens a single dialog and flips each switch twice in it. The other opens two editors, flips eye candy once in each dialog, then closes one editor. I merge them. Each switch is flipped in a's dialog and then flipped back in b's, so all three switches prove they are shared and stored, not only eye candy. The second dialog is opened on a and dismissed with OK as before. Then closing a has to remove a's editor window and its remaining dialog. Measured from the count taken before OK, that is three windows fewer.

The old tail check compared the stored tooltip value with the live flag right after the press. That is weak: the flag is shared, and the check says nothing about which value is expected. I record the flag before the press and expect the stored value to be its inverse.

The file-level helpers need cleaning up. ByCommand had an overload taking a window, and it was also used to find the slider by the ID "guis". Elsewhere, controls are found with GetControlByID through a local lambda. I move a single ByCommand, taking a parent control, into the fixture as a static. I add a static ById beside it and use ById for the version text, the value reads and the slider, since those are IDs and not commands. Press fetches the root control itself.

The free Changed function was used only by the constant-redraw test. I fold it into a lambda there that renders, pumps, takes a new shot and counts changed pixels against a given earlier shot. Because that lambda now returns an int, the ASSERT_EQ on Render cannot stay and becomes EXPECT_EQ. The test name now says displays, since the pixel band it checks spans all the displays and not just a scanner. The header comment has to be rewritten to list what the file now covers: the scale's range, switches shared by two editors, and dialogs going with their editor.